When the printer alignment dialog's OK is pressed and the user's configuration file cannot be written, the alignment is quietly lost and the dialog closes as if it had been saved. The user should be told the alignment could not be kept, and the dialog should stay open with the entered values.

Today StoreAlignment returns void. It opens the user config, and for a non-empty printer name it either removes the printer's group, when the alignment clamped by Millimetres is all zero, or sets right_mm and down_mm. It never syncs the file and never checks QSettings::status, so a folder that cannot be written goes unnoticed. AlignmentDialog::accept calls it and always closes. I plan to sync inside StoreAlignment and return whether status is NoError. Removing a group and setting values should both fall through to that single sync. An empty printer name stores nothing, so it returns true. accept then shows a QMessageBox warning naming the config file and returns early, so the dialog keeps its values. The header comment needs to say what false means.

For the test, I put a plain file where the config folder should be. I first rename the real folder aside, then expect StoreAlignment to fail. After that I remove the blocker and restore the folder, and expect the same store to succeed, which shows the failure is reported and recovery works.